Nothing checks what the real program leaves behind when a user presses Ctrl-C partway through writing a movie. The unit tests exercise the writer and the read-ahead limits in-process, but not the built program as a whole, using every core, when SIGINT arrives. We want a check that an interrupted run exits with code 3 and leaves a movie that is a byte-for-byte prefix of the full one, cut only between whole frames. If the signal lands after the last frame, the run should simply succeed with the complete movie. Users rely on an interrupted run still giving a usable file.

The tests in this file cover the AVI writer and the read-ahead caps. They check peak frames and peak bytes against limits, but they all run inside the test process. An interrupt is a property of the whole process: a handler, worker threads on every core, an exit code and whatever reaches the disk before exit. An in-process call cannot exercise any of that. So I want a test that runs the built binary, guarded to non-Windows builds where RK_REELKILN_BIN is defined. It copies the binary into a temp directory next to its inputs.

For inputs I write 8 distinct 320x240 PNG patterns and a 400-line list.txt that cycles through them with CRLF endings. One clean run with its output discarded gives the reference movie.avi. Each frame chunk is 320*3*240 bytes plus 8, and I take the header as 2048 bytes. The header has to describe all 400 frames up front; only then can an interrupted file be a byte prefix of the whole one.

A fixed delay would hit different points on different machines, so I trigger on file size instead. A seeded mt19937 picks a target between the header size and the full length. A shell loop polls the size with stat every 2 ms, sends SIGINT once the file reaches the target or the process has exited, and waits for the exit status. A background job in a shell without job control starts with SIGINT ignored, and the program keeps that disposition. That is why the command goes through env --default-signal=INT. This and stat -c are probably GNU-specific, which needs a look on other hosts. I use the quote and sh helpers from the end-to-end utilities to run the shell commands.

The edge cases follow from the race. If the signal comes after the last frame, the run returns 0, and the file must equal the reference exactly. Otherwise I expect exit code 3, whether the program already returns that still needs a look. The file must then be at least header-sized, and its size must be exactly the header plus k whole frames, with k below 400; anything else means a frame was cut short. Every byte must match the start of the reference, which pins both the order of the frames and the header. I delete movie.avi before each round so a previous file cannot pass for a new one.

I run six rounds and require at least one of them to stop early. Otherwise a fast machine could finish every run before the signal and the test would prove nothing. SCOPED_TRACE records the target size of each round, so a failing round can be reproduced from the seed.